Several text steps look for a handful of byte values, such as a particular lead byte or a lead byte followed by certain second bytes. They only count a match where a character actually begins in the double-byte code page. Today each of these steps walks the text byte by byte from the start just to know where characters begin, even across long stretches that contain none of the wanted bytes. That makes them slow on large texts. The wanted outcome is a shared, fast way to find such character-start positions block by block. The results must stay exact, including after a point where the walk restarts.

Today `ByteSet` always carries a full 256-entry `members_` table. The constructor derives up to four ranges from it. `Of(low, high)` builds that table too. `Contains` reads the table. `Mask` uses SSE2 range compares when there are at most four ranges, and otherwise, or without SSE2, looks up each of the 64 bytes in the table. That is fine for a few static sets. It is wasteful for a step that wants to build a set of two or three bytes on every call: each one fills and copies 256 bytes it may never need. So I want a set of few ranges to be cheap. It should be default-constructible, hold only the ranges, and keep an optional table only when more than `kMaxRanges` ranges turn up. `Contains` then tests the ranges. `RangeMask` gains a scalar fallback for builds without SSE2, so the table is no longer the only path there. I also add `Of(string_view)` for a few single bytes. Its comment states the limit of four, and callers have to keep within it.

The real need is the search itself. Finding a wanted byte at a character start means knowing, at that byte, whether it is a second byte. Walking from the start answers that, but it touches every byte. Most blocks of 64 contain no wanted byte at all, and `Mask` can tell that at once. So the finder tests a block for wanted bytes first, and optionally for a second byte in the set, read as the mask at p+1. It only runs `TrailBits` over blocks that have a hit.

The state for that walk comes from the block before when that block was walked. Otherwise it is recovered by looking back through the run of lead bytes just before the block. After a non-lead byte a character begins, and through a run of leads starts alternate, so parity decides. The look-back stops at `known_`, the end of the last walked block, which keeps each byte's work bounded. I considered simply walking every block with `TrailBits`. That is simpler, but it gives up most of the gain on sparse texts.

Bounds need care. Reading the second-byte mask at p+1 touches 65 bytes. So whenever the remaining room is at most a block, including exactly a block, the bytes are copied into a zeroed buffer of `kBlockBytes + 1`. Hits past the text's end are masked off. In pair mode, the last byte of the text is masked off too, since nothing follows it. `Next` must be called with `from` that never decreases. It clears the bits below `from` inside the current block. When a block is exhausted, it computes the next one at whichever is later, the block's end or `from`, so blocks need not be aligned. `Restart` sets `known_` to the given position with no trail there, which matches code that rewrites or resets the text at a point.

Elsewhere, the kana punctuation pass moves to the block-wise form with static `ByteSet`s in place of the old `kWideLead` table walk. I add `LeadByteSet()` built from `Text().LeadBytes()` so steps share the platform's lead bytes, which needs the `TextServices.h` include. Other steps that scan for specific bytes probably should switch to the finder as well, and that still needs a look.

The test should compare the finder against a plain byte walk on random texts. The texts need long stretches with no wanted byte, so blocks are skipped, and dense runs of lead bytes, so the look-back matters. Texts should be both longer and shorter than a block. The test should cover both single and pair modes, with random forward jumps of `from`, sometimes large, and random restarts that re-seed the reference walk. The existing `ByteSet` mask test should keep checking `Contains` against the membership table for sets with both few and many ranges.